In the file tree window, the status bar shows the row counts in two panels and the problem check's status in a third. When the window is narrow, the long check status, for example problems counted in claims, batches and the file itself, squeezes the counts so they are cut off. The counts should always stay whole. The check status should take only the room that is left, end in an ellipsis when it does not fit, and still be readable in full from its tooltip.

Today frmNSFTree adds panel1_ and panel2_ to statusBar1_ with a stretch of 1. panel3_, a plain QLabel, is added with a stretch of 1 as well. All three compete for width, so a long status from marks_->statusText() squeezes the counts. I'll take the stretch off the two count panels so they keep their size hint, and make panel3_ an elided label that keeps stretch 1. That way it fills the leftover space and gives way when space runs out. The results window needs the same kind of status label, so a shared ElidedLabel in gui/common fits better than eliding by hand in each window. It keeps the full text and reports whether it is elided. Its setDetails shows the full status plus extra lines in the tooltip. Because of that, ProblemCheck::statusToolTip should return the raw joined lines and no longer wrap them with PlainText::toolTip, since the label will build the tooltip itself. The header's panel3_ member changes type and needs a forward declaration.

A test should open a sample with problems of every scope and wait for the check. It should then resize the tree window to something small like 300 by 300 and verify three things. The panel should report elided while text() is still the full status. Each count label should be at least as wide as its size hint. A ToolTip help event should show a tooltip that starts with the full status.